Vireo can only work on recordings today: a folder of frames or pictures, or a video file. There is no way to start it on a live source such as a camera, a pipe or FIFO, or a stream's URL, so tracking cannot be tried on pictures as they arrive. I want a `--camera` option on the command line. On its own it should go live on the first camera. Followed by an argument, it should go live on the camera, pipe or stream that argument names. Any input that cannot be used should give a clear message and a distinct exit status. The help text should also describe the live keys.

Right now `runVireo` builds the QApplication and calls `readFolderArgument(status)`. That function parses the options, reads the conversion and takes at most one positional argument as the folder or video. It then hands back a `RecordingSource`. `openMainWindow` calls `window->Form_Load()` with no arguments, so every path ends in a recording being opened. The window side is gaining a live view with Ctrl+L, Ctrl+K and Ctrl+Shift+R, and `Form_Load` now takes an optional live input. The command line needs its own way to reach that.

I'll add a `--camera` flag rather than guessing from the positional argument whether it names a device. A folder path and a FIFO path look alike as strings, and a plain folder argument has to keep meaning a recording. With the flag set, DIR becomes the live input. A bare `--camera` picks the first entry from `listCameras()`. When DIR is given, I check it with `isLiveInput` before the window exists, so a wrong path fails on stderr with "not a camera, a pipe or a stream" and never opens the window. Both helpers come from `sources/live_stream.h`. I still need to check which device nodes `listCameras` treats as capturing, because the "no camera found" message claims no /dev/videoN captures pictures.

For exit statuses I follow the existing pattern. A bad argument gives 2, like "too many arguments". Finding no camera at all is an environment problem rather than a usage error, so it gives 1. The too-many-arguments check already runs before the `--camera` branch, so two positionals still fail with status 2 and the older message, which says "at most one folder". That wording is slightly off in live mode, but it is acceptable. In live mode I return an empty `RecordingSource` carrying the parsed conversion. The window still needs a source to be built, and the conversion options are read before this branch, so a bad `--fit` or `--fps` still fails first. The `--samples` branch is skipped when `--camera` is set. It is probably worth checking whether combining the two should be refused outright.

The live input travels as a `std::optional<std::string>` out-parameter from `readFolderArgument` into `openMainWindow`, and from there into `Form_Load(liveInput)`. I convert it with `QFile::encodeName`, the same as paths elsewhere, so non-ASCII device or FIFO names survive. A stream URL passes through unchanged. `Form_Load` gets a defaulted parameter, so other callers keep compiling. The test `WindowDriver` gains a matching optional argument so tests can start live.

The help text grows a paragraph on the live keys and on how moving the picture selector returns to the recording. The DIR description now mentions the live input. `kCameraOption` is registered alongside the others. On the window side the idle status also changes ("open a recording", "go live"). Some existing tests matched the status line with `startsWith`; the frame/threshold readout now comes first, so those tests switch to `contains` or to the new prefix.

Tests should pin down a few things. `--camera` on a path that is neither a camera, a pipe nor a stream exits 2 with the message. Bare `--camera` on a machine without cameras exits 1. A FIFO given after `--camera` starts the window live, which can be driven through `WindowDriver` with a live input. Plain DIR arguments must keep opening recordings exactly as before.